The listing-row code currently also holds general text helpers: ASCII lower-casing and escaping a name as page text, including the rule for when an '&' starts a character reference. Other parts of the program, such as the page title, the search page and the run driver, include the listing-row header only to reach these helpers. That ties unrelated code to row building and makes the row code harder to follow. The text helpers should stand on their own, so the row code only builds rows. The generated rows must stay byte-for-byte the same.

Right now this file does two jobs. It builds a listing row from a relative folder, a name, the lower-cased name and a size. It also owns general text forms. LowerAsciiCopy lower-cases eight bytes at a time with a word trick. MarkupText and WriteLinkText escape '<', '>', line feeds and carriage returns, and turn an '&' into "&amp;" only when BeginsReference says the next byte is an ASCII letter or digit, or '#'. MaxLinkTextBytes, which is 5, sizes both the MarkupText buffer and the row reservation. Several files include the row header only for LowerAsciiCopy or MarkupText, so they depend on row building without needing it.

I want the text forms in their own header, io/TextForms.h. This file will include it, and the callers that only wanted lower-casing or markup will include it in place of the row header. The row code will then use the markup writer, the per-byte bound and the reference test from there. It keeps its own link tables: FolderLink and FileNameLink still percent-encode Special bytes, a '%' that starts an escape, and an '&' that starts a reference. The reference rule for links and for text must stay one rule. Keeping it in one place, as BeginsCharacterReference, stops the two from drifting apart. The moved helpers have to behave exactly as before. This includes the end-of-text case, where a trailing '&' has no next byte and stays a plain '&'.

Once the link-text table goes, the only tables left in this file are the two link tables. PlainRunEnd tests four bytes at a time through a reinterpret_cast and ORs the enum values together. That only works because ByteKind::Plain happens to be zero. I'll replace it with a plain byte-by-byte loop that compares KindOf against ByteKind::Plain. The result is the same position, either the first non-plain byte or text.size(). The code no longer relies on the enum's numbering, and the cast goes away. Speed may drop a little on long names, but I'd rather have code that is plainly correct in a file that is now only about rows. The word-at-a-time lowering is a different matter: it probably moves with the other text helpers rather than being dropped here, and I still need to check that.

The room calculation in AppendListingRow has to keep its guarantee. It reserves 3 bytes per byte for the folder and the name, plus one separator, and a per-byte markup bound times lowerName.size(). The new bound must be at least the longest markup form. "&#10;" and "&#13;" take five bytes, so the bound must be at least 5. If it were smaller, a name full of line breaks would write past the reservation. I'll make sure the value exported from the new header covers those forms.

Other code has to follow. The headers included by the folder walk, the page-title code, the search page and the run driver need updating. The comment on ByteKind::Ampersand now only talks about links, so it should say so. I'll also check that no other file still expects LowerAsciiCopy or MarkupText to be declared in ListingRow.h.

Tests should show the rows are unchanged. The cases to cover: names containing '<', '>', '\n' and '\r'; an '&' followed by a letter, by '#', by a space, and as the last byte; a '%' followed by two hex digits and one followed by a non-hex byte; trailing blanks that become "%20". The tests should also check long all-plain names so the rewritten PlainRunEnd finds the same run ends, and a name made only of line breaks so the reservation is shown to be enough.